A mass "back to draft" over 1,000 selected applications slows down with the size of the folder. After every single form the executor re-reads the whole grid, so a folder of 100,000 costs the run the folder's size once per form. The grid should be refreshed once, when the run ends. The benchmark that measures this should report the refresh cost that way too, as one read per run, and not as a cost per application.

Right now ExecCommand refreshes user.FormList after every command it runs except Copy and Rename, whenever a grid exists. In a run that means one full re-read of the folder's keys per form. That is why the executor's per-application time grows with the folder and is not driven by the work on each form. The executor is changing so that a step inside a mass run only marks the grid stale, and the run reads it once at its end. The benchmark has to follow. It currently charges f.RefreshSeconds * Selected against the run, as if one refresh happened per application. With a single refresh, that overstates the share taken out of f.RunSeconds, and the executor figure comes out too low, possibly negative.

So refreshShare becomes f.RefreshSeconds on its own, taken once per run. The executor share stays (RunSeconds − refreshShare) / Selected. For the printed refresh figure I spread the one refresh over Selected so it still reads as milliseconds per application, and I print the single refresh in milliseconds next to the run time. The argument order has to match the new format string exactly. The header comment should say the grid is read once, at the run's end. The check that Reverted equals Selected stays as it is. What the benchmark should show is that the executor time per application barely changes between 10,000 and 100,000.